Window files always assume a fixed six-value row. That is the size of SensorRow. So a build whose FILE_TYPE and COLUMNS select a different number of channels cannot be sized, written or described correctly. The byte width of a row written to xtr should follow the build's configured channel count, so that layouts of other widths produce consistent datasets.

Today the dataset format code pins a row of xtr to SensorRow, with a static_assert that its size equals kRowBytes. Every caller that sizes windows multiplies by sizeof(SensorRow). That is right only for the six-channel layout. The windowing block, the worker memory budget and the allocatable-size check all need a row width that comes from the config. I want one place that answers "how many bytes is a row under this BuildConfig". It should be the channel count from the column map times sizeof(float), returned as int64 so window_size times row bytes doesn't overflow before callers cast it. Putting it beside the row constants keeps the format definition in one file.

I keep the SensorRow assert, since the six-channel path still writes rows straight from memory. The other places switch over: window_block_bytes, make_window_block, and the description's channel fields. A test should check that row_bytes_of gives 24 for the default six channels and scales with other column counts.